The Preferences menu item does nothing today: it is shown disabled because no preferences window exists yet. I want a working preferences window that the menu opens. Every default should be written to the settings file from the first launch on. The screenshot set used for documentation should also cover each preferences pane: general, address panel, printing and address importing.

The screenshots file keeps a table of named entries. Each entry maps to a lambda that takes the CADocumentController and returns the widget to capture, such as sample windows, canvas windows and floating panels. Nothing in it covers preferences, because until now the "preferences" command has never been registered and the menu item stays disabled. Now that CAPreferencesController exists as a shared singleton, the shell commands create it at startup and register "preferences" to show its window. The screenshot table should gain four entries, one per pane. I will add a small helper, preferencesPane(int), that fetches sharedPreferencesController(), calls showWindow(), then selectPane(pane), and returns window(). The lambdas ignore the document controller because the preferences object is global rather than per document. I use pane indices 0 to 3 in the order general, address panel, printing, address importing. I should check that selectPane follows the same order.

The existing test that lists "preferences" among the disabled items has to move it into the enabled list, since the command is now registered at launch. The applicationDefaults table is also reordered, and FTStartingDocument moves after the country flags, probably so that it follows the pane layout. The screenshot run should produce one image for each pane.